Two test files each carry their own identical copy of the helper class that caps the process's file-size limit so writes fail with "file too large". The copies can drift apart, and any new test needing the same fault has to copy it again. There should be one shared helper.

Right now this export-save test file and the engine-faults test file each define a TFileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so going over the limit returns an error instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. The two copies match, which is the whole issue: a fix to one, such as checking setrlimit's return value, would not reach the other.

I'll move the class unchanged into a shared header, FileSizeLimit.h, and include it in both test files in place of the local definitions. I'm not putting it in an existing support header like EngineTestSupport.h, because the export test doesn't include that one. The new header must include <sys/resource.h> and <csignal> itself, since it can't count on whoever includes it to pull those in. I also need to check that the test build can find the header from both test directories. The tests keep working as they did, and that is what the check should be: the failed-write and full-disk cases still fail the same way.